In MovieCheck::decodesWhole, a decode failure is passed up by copying the decoder's error code and putting the path in front of its message. This is done by hand in two places. It should use the shared way of adding context to an error, so the file reads like the rest of the code.

Today decodesWhole checks two Status values by hand: the one from decoder.send inside the read loop and the one from decoder.flush after it. Each time it builds a new Error with the same code and a message of the form "path: original message". Elsewhere, Status and Result now carry a withContext that puts the context in front of the message, separated by ": ", and keeps the code. Together with TRY, that removes the hand-built errors.

I want the error callers see to stay exactly the same: same code, same "path: message" text. Everything else stays as it is: the "cannot read" error from reading a packet, av_packet_unref running before the check, and the "no picture of" error when nothing decodes. In the loop st is a named local, so I move it into withContext instead of copying it. I rely on withContext passing a success through unchanged, which the Result tests already check. A test should check that a corrupt movie still fails with the path in front of the decoder's message.